A database can be opened with a chosen name case, but there is no way to open one and pick how the names of a case-insensitive language are displayed: the project's setting, Original, Upper, Lower, First or Mixed. Callers need that choice at open time, with the opened database returned when they ask for it.

Today the open calls all forward to the shared Open helper. kdbDbOpenNameCase passes its nameCase value as the third argument and true as the sixth. kdbDbOpenVersion3 passes 0 as the third and also true as the sixth. I read the sixth flag as probably deciding how Open treats that integer, which would make true mean name case. That needs a check in Open before I rely on it. If it holds, a display-mode variant can forward the same way with the flag set to false. This avoids overloading kdbDbOpenNameCase with a second meaning for the same integer, which would make callers' intent ambiguous. It also keeps the path, load and alongside arguments the same as the name-case variant, both passing true as the second argument.

The header comment has to fix the encoding: 0 is the project's setting, then 1 to 5 are Original, Upper, Lower, First and Mixed. The db out-parameter may be null. I still need to see how Open reacts to values outside 0 to 5. A test should open a database with a case-insensitive language under each mode and check the displayed names. It should confirm that 0 follows the project setting and that *db is filled only when db is not null. It should also confirm that kdbDbOpenNameCase still behaves as before.